The FFmpeg-based video and still-image decoding accepts damaged files too readily, and a tiny file can make it use far too much memory. Many decoders quietly conceal broken slices and report the problem only in the log, and demuxers can skip damaged chunks without saying anything. The result is a load that looks complete when frames are missing or corrupted. Headers of a few bytes can also make FFmpeg allocate gigabytes while the file is being opened or probed, before the memory budget is checked. Damaged input should be reported as damaged, and memory use should stay within the load's budget from the moment the file is opened.

Today the decoder counts as damage only what `avcodec_send_packet`/receive return as errors (`state.errors`), a failed read, or an error on the I/O context. The other checks are the pixel limit on the context and an `Admit` on the announced frame count, which is calculated from `st->nb_frames` or worked out from the duration and frame rate. That misses three things. Decoders that conceal damage log an error and still emit a whole-looking frame. Demuxers step over a broken chunk, so fewer frames come out and nothing is reported. And `avformat_open_input` and `avformat_find_stream_info` can allocate huge blocks: the probe opens FFmpeg's own decoder contexts, which do not have our `max_pixels`.

To catch concealed damage I need the log. An FFmpeg log callback is process-wide, so it has to map a message to the decode it came from. The codec context's `opaque` pointer is copied into the frame-thread contexts, so I set it to a per-decode counter. In the callback I check that `avcl` is an `AVCodecContext` by comparing its class with `avcodec_get_class()`. I also put a tag word in the counter, so a foreign opaque pointer is never written through. The counter is atomic because decoding threads log concurrently, and it still passes messages on to `av_log_default_callback`. Because of this, `DecodeState` must be created before the decoder and must outlive it, since threads may still log while the context closes. That means moving its construction ahead of `OpenDecoder` in both the video and still-image paths, and passing it in. I also set `err_recognition` with CRC, bitstream, buffer and explode flags, so decoders return errors instead of concealing where they can.

For silent skips I compare the decoded count with the announced one. A container count (`nb_frames`) is exact, so fewer decoded frames means damage. A count derived from duration is rounded up, so I allow one frame short. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, it is a guess and I don't use it at all. So the announcement needs to record where it came from, not just the number. The check only applies when the sink has not stopped on purpose.

For memory, `av_max_alloc` caps any single block. It is global, so every load sets it from its own `sink.Remaining()` divided by four, clamped between 256 MB and 1 GB. The 1 GB ceiling still holds one plane of a 16384×16384 picture at four bytes a sample. I set the cap before opening the input. For the probe I pass per-stream option dictionaries with `max_pixels`, then free them. The pixel calculation moves into `FrameSink::MaxPixels()`, so the probe and the decoder agree, and it also handles streaming sinks by using available memory.

Still images have another edge. `AVPacket` sizes are ints, so data larger than `INT_MAX` minus the padding would be truncated on allocation and then overrun by the memcpy. I refuse it up front with a message that gives the limit in MB. Concealed damage in a still now also gives "The image is damaged."

Tests should cover several cases. A video with a corrupted slice in the middle should be reported as damaged even though every frame decodes. A file whose container announces more frames than it holds should be reported, while a one-frame shortfall on a duration-derived count should not. A still image whose decoder logs an error should be rejected. A tiny header that claims an enormous picture should fail cleanly instead of allocating.